The test that checks how the URL scheme handler is registered declares its expected xdg-mime call in a layout that does not match the project's formatter output. The declaration should be reformatted so the file is stable under the formatter and no longer causes formatting noise, with no change in behaviour.

In the test that writes the desktop entry, the `expected` list of `FakeSystemCommands::StartCall` holds one call: "xdg-mime" with the arguments "default", "com.lanto.mac.desktop" and "x-scheme-handler/lanto". It is written across three lines, with the inner braces on their own line and the closing brace alone. The project's clang-format rules probably lay out a single-element brace initialiser differently, so anyone who formats the file gets an unrelated whitespace change. I am changing only the layout, to the form the formatter produces: the first element begins on the declaration line and the argument list wraps to the next line.

The values must stay exactly the same, meaning the same program name, the same three arguments in the same order, and still a one-element list, so that `QCOMPARE(commands.startCalls(), expected)` checks what it checked before. I am not changing any assertions. What still needs confirming is that running the formatter on the file afterwards leaves it untouched and that the test still compiles and passes.